Opening a file or link with the desktop's default application always reports success, even when the desktop opener finds nothing able to open the target. Callers need an honest answer so they can tell the user, but a slow-starting application must neither block the caller indefinitely nor be killed.

Today openWithDesktop launches xdg-open with wait set to false and returns true as soon as the launch doesn't throw. The only failure it catches is a ProcessError at start, so a nonzero exit from xdg-open, such as "no handler for this type", is never seen. I want to wait for the verdict, but xdg-open may block while the application starts. A plain timeout in run kills the program and everything it started, which would take the user's new window with it. So I add killOnTimeout to RunOptions, defaulting to true so existing callers keep the kill behaviour.

When it is off and output isn't captured, run marks timedOut, detaches a thread that reaps the pid, and returns. Captured output is excluded because the pipes would still need draining. openWithDesktop then waits up to five seconds and returns true on timeout or exit code zero. Tests should pin down a nonzero exit giving false, a long-running child surviving the timeout with timedOut set, and the default still killing the child.